Our C/C++ sources are formatted inconsistently. Macro bodies are split across lines for no reason, calls run past the column limit, and trailing comments are aligned differently in different places. We want one consistent formatter-style layout across the tree so that future diffs show only real changes.

In this header, VPL_ASSERT_FAILED is a one-expression macro broken onto a continuation line even though it fits on a single line. VPL_ASSERT_OP writes its comparison as `(a) op (b)` with spaces that the formatter's macro handling does not keep. Elsewhere the situation is reversed. Calls to VPLTrace_TraceEx, HSDI_LOG, LOGPrint and log_print run past the column limit, a one-line levelInRange body sits beside brace-on-new-line functions, and trailing-comment columns drift. The fix is to apply the formatter uniformly rather than hand-edit each spot, because that keeps the style reproducible.

Most edge cases here are macros. In VPL_ASSERT_OP, `(a)op(b)` still pastes the operator token between the operands, so the expansion is the same. The stringized message is built from #a, #op and #b separately, so its text is unchanged. A build of every file, with assertion behaviour unchanged, is the main check. A follow-up pass should confirm that rerunning the formatter produces no further changes.